When the cable cannot be opened, the operator gets only a bare status code and the generic advice about ftdi_sio, printed once per failure kind. The driver's own explanation, such as missing USB access or a kernel driver holding the cable, is never passed on. If the reason or status changes while the kind stays the same, nothing is printed again. The GUI also has no way to show why the port is closed. The failure lines should carry the driver's reason and reappear when anything about the failure changes. The last open error should be queryable so the operator sees it. Separately, a break that cannot be written should be treated as a lost port rather than sending the frame anyway.

Today openDeviceFTDI keeps a single OpenFailure value in lastFailure, which is None, Listing or Open. It prints the listing or open error lines only when that kind changes. It also resets the value to None when port_generation() differs from failingPort, so a different port counts as news. The status number and the driver's text are thrown away. So if the open keeps failing as Open but the status moves from PORT_DEVICE_NOT_FOUND to PORT_DEVICE_NOT_OPENED, or the driver's explanation changes, the operator hears nothing new. And nothing outside this module can ask why the last open failed.

My plan is to widen the remembered failure into a small struct holding the kind, the status and a copy of drv()->lastError(). I copy the text into a fixed 256-byte buffer with snprintf. It is snapshotted when the failure is noted, so later driver calls cannot change it underneath. A helper, noteFailure, builds the new record, compares all three fields with the old one, stores it, and returns whether it differs. Both failure paths then print only when the helper says the failure is news. Each adds a "Cause:" line after the existing lines when the reason is non-empty. The listing path keeps printing to stderr and the open path to stdout, as they do now. The success path and the generation reset become resets to an empty record, so the kind is back to None and the status and reason are cleared. I considered keeping the enum and adding separate status and reason globals. One value that is compared and assigned as a whole keeps the "is this news" rule in one place, so I prefer the struct.

For the operator I expose getOpenError(text, size) in the header. It returns false when the kind is None, meaning the last open succeeded or none has been tried. Otherwise it formats the driver's reason with the status in parentheses. When the driver gave no reason, it falls back to a short phrase per kind: "listing the cables failed" or "no cable opened". The caller's buffer size is honoured through snprintf. A cable-level wrapper, cable_openError, probably needs to forward to this so the GUI can show it; that other layer still needs a look.

There are edge cases. An empty lastError() must neither print a blank "Cause:" line nor produce an empty query text, and both branches check reason[0] for that. The reason is compared by content, since a repeated identical failure must stay quiet across status-tick retries. A success must clear the query result, so getOpenError returns false afterwards.

sendBreak currently ignores the write result of the break byte. If the port is gone, the frame that follows would run straight on from the previous transmission and reach no panel. I will check the write against PORT_OK. On failure I call dropLostPort and return before drainWait and before restoring the DMX baud rate.

The test should set a driver error string and open twice. It should expect the three open-error lines plus "Cause: no access to the USB device" exactly once. It should check that getOpenError yields "no access to the USB device (status 2)". Changing only the status to PORT_DEVICE_NOT_OPENED must print the lines again, starting "Error FT_OpenEx(3), device 0". After a successful open, getOpenError must return false. The driver-level test should also assert that a refused open leaves lastError non-empty, since the printed cause depends on it.